Each test file keeps its own small helpers for writing a file's bytes, counting lines of captured error output, comparing floats and colours bit for bit, and saving and restoring environment variables. The copies drift apart in signature and behaviour: some take byte vectors, some take strings. The settings-sheet fixture also has its own conditional teardown of the settings store. I want every test to draw these helpers from one shared place with one string-based way to write a file, so a fix to a helper reaches all tests and the test files get shorter.

Today the settings-sheet tests call a local writeBytes to make junk pictures, a cut-short interface file and a plain file that blocks a folder path. They count stderr lines with lineCount. The picture-loading tests build std::vector<uint8_t> buffers by hand, character by character, and read them back with readBytes. The prefs tests define their own sameBits and sameColour. The store tests define filesIn and an EnvVar class. All of these are general test tools, so I'm gathering them into the shared test support and deleting the local copies.

For writing files I'm settling on one writeFile that takes a std::string. Strings hold arbitrary bytes, including the 0x89 in the fake PNG header and the padding resize, so the vector form adds nothing. It also removes the clumsy text lambda that turned strings into vectors. Truncation becomes a substr on readFile's result. For counting stderr lines I'll use the shared lines(text, true). I must check that the true argument gives the same count lineCount gave, because the sheet and prefs tests expect exactly one line, and a trailing newline must not add a phantom line. sameBits gains an overload for Colour, so the prefs tests drop sameColour. The picture-loading tests also lose includes they no longer need (Magick++, MagickSetup, fstream, the defaults header), and I need to confirm nothing else there still uses them.

In the sheet fixture, TearDown currently ends with a call to StoreTest::TearDown guarded by gtkReady_. I'm taking that call out, so the fixture only resets the view and drains. Before I do, I need to confirm that the store override and temporary directory still get cleaned up: probably the shared base now handles this itself, or the fixture's hierarchy changes. Otherwise the override set in ASettingsFileThatCannotBeSavedStillApplies could leak into later tests. The tests themselves should keep pinning the same facts: a bad file loads nothing and logs one line, and a failed save still applies the setting and leaves the blocker's contents as "x".